The key-bar test that checks every shipped language's modifier keys can be pressed by a script is more deeply nested than it needs to be. Tidy it into a flatter, easier-to-read form. Keep the same coverage and the same failure message.

Right now the test walks every host text file, every bar in key_bars, and every key_bar_pair. Only when has_short_prefix(pair.key) holds does it expect key_from_name(pair.key) to be non-zero. That gives three levels of braces plus an if just to say one thing: a prefixed key must be a key a script can press. I'm making the same kind of tidy-up in the neighbouring tests, so I want this one compact too.

I'll fold the condition into a single EXPECT_TRUE as an implication: either the key has no short prefix, or it resolves to a non-zero key. I'll drop the braces on the two loops.

Unprefixed keys still pass trivially. The streamed message naming the bar and the key stays the same, so a failure still points at the offending entry.

One trade-off: EXPECT_TRUE no longer prints the compared values the way EXPECT_NE did. The custom message already names the key, so nothing useful is lost.

The list_keys and help checks that follow stay as they are.